While the desktop program talks to the printer, whether detecting it, sending modified parameters or recovering factory settings, the main window freezes. Waits on the printer run on the window's own event loop, so the window stops repainting. In the port selection window, Stop only ends the automatic search after the port it is currently trying, and a single detection cannot be stopped at all. The window should keep repainting while the printer is being waited for, and Stop or Escape should end a detection, a search or a connection in progress right away.

Today PrinterSide owns everything directly: an EventLoopClock, a PrinterLink built on that clock, a Transmission bound to the link and the printer's facts, and PrinterCommands that drive the transmission. Every wait on the printer runs through the window's event loop. A BusyScope sets busy_ for the length of detect, sendModified and recoverFactory, and busy() reports it. PortSelection gets the raw link, the portIO, the port map and the facts, and builds its own Detection and Autodetect. Its Stop button only asks the autodetect to stop, and that request takes effect once the current probe is over.

I plan to move the link onto a thread of its own behind a worker::PrinterWorker. PrinterSide then holds only the worker and the commands. startUp and shutDown become jobs passed to worker_.run. detect first takes a port inventory from the worker through look, so the dialog can enable the ports that exist without touching the link, and then hands the dialog the worker and that inventory. Sending can no longer go through a Transmission kept as a member, because that object would live on the wrong thread. So PrinterCommands gets a callback, send(sendAll), which builds a Transmission on the worker from printer.link(), printer.session().printer and printer.feedback(). The workspace is captured by value at the moment of the call. Edits made while the printer is being written to therefore belong to the next transmission, which is the behaviour I want and worth a comment. I could keep the event-loop clock and only pump events more often, but that would not let Stop cut a probe short. The worker's stop() can.

With the link owned by the worker, the settings() and facts() accessors go, and so does the busy flag. Whether the main window still needs something like busy() to grey out its entries has to be checked against PrinterActions and Form1. PortSelection changes to run each detection on the worker, take the inventory in Form_Load, and treat Escape as a stop while a detection runs. The search progress callback that was wired to autodetect_ needs a new path from the worker back to the bar.

Tests should show that startUp and shutDown actually reach InitDll, CloseCom and CloseDll on the worker. A send should carry the workspace as it was when called, and its result should come back. Stop and Escape should end a running detection promptly. The dialog's port options should match the inventory taken before it opened.